When whitespace is kept for pre-formatted elements, the CLI only looks at inline style attributes and earlier <style> rules. A page whose linked style sheet sets white-space to pre or pre-wrap still gets its whitespace collapsed. Linked sheets should be read from the site's own files and honoured. That needs a way to say where the site lives, and where a page read from standard input stands.

Today the Options struct in this header holds the paths, mask, recursion, output folder, check, quiet and verbose settings, and nothing about a site. The optimizer is handed only the page's bytes, so it cannot resolve a <link rel=stylesheet> address. To read linked sheets, the program needs two pieces of information. One is a root for addresses that start with '/', which also bounds where any sheet may be read. The other is a location for a page given on "-", since stdin has no path. I add two optional strings, siteRoot and stdinName, next to output, and comment what each means. The root defaults to the folder of a folder run and is none for a file. stdinName only matters when siteRoot is set.

The header comment's synopsis and the list of accepted "=" forms must match the parser and the usage text. Parsing treats both options like --output: each may be given once, and an empty value is rejected. Tests should pin the "given twice" message for --site-root and the "needs a path" message for an empty --stdin-name, and check that the usage synopsis matches.